The history window reads only the single run log that was opened. A run that goes on past midnight is written across several files, so opening one shows only part of the run, and nothing says when a file of the run is missing or does not link to the one before. Every time is shown with the UTC offset of the last row, so clocks are wrong across a daylight-saving change. Set pressures the pump sends with its own point character are not read. The whole run should be read as one, with correct clocks and gaps marked.

Today `RunDataReader::feed` appends bytes to `m_pending`, checks the byte-order mark and header once (guarded by `m_headerSeen`), then finds each row end with `RunLogFormat::rowEnd` and hands the line to a private `readRow` that splits nine fields by hand and unquotes the detail into a local buffer. The reader has no idea of more than one file. Nothing resets the header check, the pending bytes or the consumed count, so a second file's header would be read as a malformed row. I need a way for the caller to start a new file that clears `m_pending`, zeroes `m_consumed`, clears `m_headerSeen`, and records the file name in `RunData` so the files of a run can be listed in order.

The handover rows are a problem too. A file ends with a "closed" row that points to the next file, and the next one begins with "continued". Both currently become events, and because `breaksTheCurve` lists both of them, they cut the pressure curve at every midnight. I will drop "continued" from the list and skip those two rows entirely. A "closed" row is skipped only when `Links::nextFileOf` finds a next file in its detail. A real close still breaks the curve. The curve still breaks if too much time passes, because the `gapLimit` check on reply times stays the same. When a file of the run cannot be found or opened, the reader should add a "missing-file" event at `data.lastTime` and set `m_lastReplyWasGap`, so the curve does not draw a line across rows that were never read. A chain mismatch only adds an event, since the rows themselves are intact. I will route all events through one helper so these markers and the row events are stored the same way.

The clock is the next problem. `data.utcOffset` is overwritten by every row, so a run that crosses a daylight-saving change shows every time in the last offset. I will keep a list of (time, seconds) pairs and push a new pair only when the offset changes. The lookup is an `upper_bound` by time. A time before the first entry takes the first offset, and an empty list gives 0. A clock-text helper then formats each time with its own offset. Whatever reads `utcOffset` now, probably the plot and the report, needs a look and must move to the lookup.

For parsing I would rather not keep a second CSV splitter here. The shared `RunLogFormat::readRow` gives field views, reports Incomplete or Malformed, and exposes `row.next`. On Incomplete I stop and wait for more bytes. On Malformed I skip to the next CRLF, or wait if there is none yet. A row whose field count is not `columnCount` is consumed but not read. The stored row text becomes `row.begin` up to `row.next` minus the CRLF.

Two field reads also change. The run state was judged by length (3 means running, 4 means stopped), so any other 3- or 4-byte value was misread. I will compare against "RUN" and "STOP" instead. The set pressure comes from the pump as two digits, a character of its own in the point's place, and a digit, so `from_chars` fails on it. For a 4-byte field I will rebuild the text with '.' in the third place. Older rows that hold the caption read the same, and fields of any other length parse as they are.

Tests should cover these cases. Two files fed in turn with a file start between them should give one run with one continuous curve and no "continued" or handover "closed" events. A missing file should add the event and break the curve. A row stamped after an offset change should get its own offset. The pump's set-pressure form should parse. "RUN" and "STOP" should read by text. A malformed line should be skipped without losing the row after it, and a quoted field that is cut off should wait for more bytes.